When many messages are logged at once, the desktop message box lists every one beneath the headline. The box cannot scroll, so a long list grows taller than the display and hides its OK button. Only a limited number should be listed, with a count of the remaining ones.

Today `ordenBerichten` takes the most severe, earliest message as `kop` and appends every other message to `rest`, one per line, with no limit. I will cap the listed messages at a fixed number, declared with its reason beside the `Melding` declaration in the header. Any messages beyond that become one translatable line, "Further messages not shown: %lu", so the user still knows they exist. I considered a scrolling dialog, but that means a custom window. Capping the lines keeps the plain message box.

The headline can sit anywhere in the list, so the loop counts only messages it actually appends. The number left over is the total minus the headline minus those shown, which cannot go negative. The new-line separator depends on that count rather than on whether `rest` is still empty, so an empty message no longer drops a separator. `_()` needs `<wx/intl.h>`, and `size_t` is cast for `%lu`. The test logs 13 messages with the error at index 5. It expects that message as `kop`, messages 0–4 and 6–10 in `rest`, and "Further messages not shown: 2" at the end.